The console report viewer renders every page of a report to PNG as soon as the window is shown. It lists them all and opens the first. Large reports therefore cost a full render before anything appears, and there is no way to move between pages from the viewer's prompt. The page files also pile up, because they all go into one shared folder that is never cleaned.

Wanted:
- Showing a report renders only the first page and reports it as "page N of M".
- The user can pick any other page by number, and that page is rendered only when asked for.
- Each window's page files are removed when the window closes.
- A host program can be told each time a page is shown.

Today `ConsoleReportViewer::Pages()` renders the whole report through `context_->render` whenever it has been reloaded. The renderer returns a vector of PNG strings, so `RuntimeRenderer` lays the document out and calls `RenderPng` for every page up front. The viewer then writes them all into `Context::Folder()`. That folder is either the configured one or a single mkdtemp folder made on first use and then reused by every window of the toolkit. `Show` prints one "Página N: path" line per page and opens the first, and nothing ever deletes those files.

The root cause is the renderer's contract: returning finished PNGs forces eager rendering. I'll change `PageRenderer` to return a page count plus a function that renders one page on demand, as a `PageImages` value declared in the header. In `RuntimeRenderer` the laid-out `reportrt::Document` goes into a `shared_ptr` captured by that function. Layout then still happens once per load, but PNG encoding happens per page.

On the viewer side, a private `Load()` re-lays the report only when `pending_` is set. It bumps the shared sequence for a fresh file-name base, and it clears a per-page cache. `PageCount()` and `PageFile(page, folder)` both call it. `PageFile` raises `kSubscriptOutOfRange` past the last page and otherwise writes each page once. Clearing the cache on reload matters; without it, stale paths from the previous report would be served.

For cleanup I can't keep the toolkit-wide folder. Removing it when one window closes would delete pages another window still shows. So the context keeps only a base directory, empty meaning the temp directory. `NewFolder()` makes a fresh mkdtemp folder under that base, creating the base if needed and falling back to /tmp if the temp path can't be found. Each window lazily takes its own `folder_` on the first page it shows and removes it with `remove_all` in `Unload` and in its destructor. One behavioural shift: a configured folder now receives a subfolder per window rather than the files directly. Callers relying on the old layout probably need a look.

`ShowPage` becomes the single place that:
- renders the page,
- prints "Página n de m: path",
- calls the new `announce` hook,
- opens the file.

The toolbar loop offers "[1-m] página" only when there is more than one page. It tries `ParseChoice` against the page count before the print and export keys; that helper is presumably already available and is worth checking. A report with no pages prints "O relatório não tem páginas (Página 0 de 0)" and renders nothing. The `Context` aggregate gains the `announce` member, and the constructor's brace initialisation now supplies `0, {}` for the sequence and the hook. The toolkit also gains `OnPageShown` to set that hook, and the header needs both declarations.

Tests should pin down:
- Showing a multi-page report writes and lists exactly one PNG, of the expected A4 size.
- Typing a page number produces "Página 2 de …" and a second file.
- Asking for the same page again reuses the cached file.
- Reloading the report re-renders.
- A zero-page report prints the empty message.
- The window's folder is gone after `Unload`.

The existing helper that collects paths must find "Página " anywhere in a line, not just at its start, because the prompt text can now precede it.